When a recording is cut off by a power cut, only its start tag survives, and that tag does not record the audio format. Such a recording then cannot be measured or played properly, and a scrambled one stays unmeasured. The start tag should also carry the bitrate, channel count and frame size. Then a cut recording can still be measured from its size and kept for the user to judge.

Today mp3m_init writes a start tag holding only the start frames: title, artist, genre, the date frames, and the ZQC2 reserve and PRESET comments. The bitrate (ZQZQ), channels (ZQC) and FRAMESIZE comments come only with the final tag at stop. A file cut before stop therefore loses its format. The reader in read_compressed looks for ZQZQ and cannot find it, so a scrambled file, whose frames no scan can parse, stays unmeasured. I will have the start tag write the same three comments, taking the frame size from the bitrate and sample rate (bitrate×1000×144/rate + 1). For 128 kbit/s at 44100 Hz that gives 418, which matches what mp3m_encode_frame returns. I store the value in rMP3rec_info.iFrameSize.

Once cut files can be measured, they can also be deleted as too short. So the reader should treat a ZQC2 reserve comment as a sign that only the start tag remains, and show_file_info should keep such files. Old start tags without the format must still fall back to unmeasured. The encoder test should pin the frame order and check the values "128000", "2" and "418".